The font tests check face resolution in two separate cases that overlap. One test covers Arial mapping to Liberation Sans and unknown or empty faces falling back to sans-serif, at one height. Another covers how weight and italic pick the style, at a different height. The suite keeps growing with small tests like these, each building its own fonts. I want these two folded into one case that loses no check, so the font suite stays short and quick to read and run, like the other suites being tidied.

Right now one test resolves "Arial", "sans-serif", "No Such Face 42" and an empty face at -12. It expects Arial to give "Liberation Sans" and the unknown and empty faces to match whatever "sans-serif" resolves to, which must not be empty. A second test works at -14. It checks that bold text measures wider than regular, that italic Arial still resolves to "Liberation Sans", and that italic and upright "llll" differ in ink on a TextCanvas. The height-rule test in between stays as it is.

I'll merge the fallback checks into the weight-and-italic test and move them to -14. That way every logFont in the combined case uses the height the style checks already need. Keeping -12 would mean more distinct fonts for no gain, since face resolution shouldn't depend on size. The order matters a little. I resolve "sans-serif" first and require a non-empty name, then compare the unknown face and the empty string to it. After that come Arial and italic Arial. The bold extent comparison and the italic ink comparison follow unchanged. The test name gets longer so it still says everything it checks: Arial is Liberation Sans, unknown or empty faces are sans-serif, and weight and italic choose the style.

Nothing outside this file needs to change because of this merge. The other test files are getting the same kind of folding, and none of those edits affects the font helpers here. The combined test should still catch four things: an unknown face resolving to something other than the sans-serif fallback, an empty face doing so, italic losing the Liberation Sans mapping, and bold or italic failing to change width or ink.